When a clip is repaired without a reference video, the step that keeps only the picture still goes through a path meant for reference-based repairs. Without a reference, the rebuilt picture stream should be wrapped into a clean MP4 on its own and then verified, so reference-free repairs finish reliably.

In `RepairEngine::pipeline`, when we fall back to a picture-only candidate, we always call `remux` with `path.rebuilt`, the frame-rate override, `path.rebuiltCodec` and `path.rebuiltRate`, with sound off and languages kept. That helper probably assumes a reference container. Automatic recovery now reports `rebuilt`, `rebuiltCodec` and `rebuiltRate`, so the picture-only retry can happen without any reference. I'll keep the `remux` call when `request.reference` is set. Otherwise I'll build ffmpeg arguments with `muxArguments` from `path.rebuiltRate` and the codec: "hevc" maps to `RecoveryCodec::hevc` and anything else to h264. I'll run them through `runner_` and throw "La création du MP4 a échoué." on a non-zero status, the same as automatic recovery does.

Reusing `muxArguments` means the same copy-only, metadata-stripped and faststart output as automatic recovery. The no-sound call relies on its new sound parameter defaulting to none, which I still need to check in the header. Verification through `verify(decoded)` runs the same on both branches. A test should run a no-reference repair that reaches this retry. It should check that the result has only the video stream, and that hevc input is written with the hvc1 tag.